When a desk on a server roll runs compact and repair, and the login does not own the roll's tables, PostgreSQL's VACUUM skips those tables with only a warning. Maintenance then appears to succeed even though nothing was compacted. This matters more now that other desks can join a roll made by a different login. Such a login should be told plainly, before anything runs, that only the roll's owner or an administrator can do this, and that nothing was changed.

Today ServerMaintenance::run opens the server database and runs each maintenance statement in turn, outside a transaction, because VACUUM will not run inside one. It stops only when a statement fails, and a VACUUM on a table another role owns does not fail. It warns and moves on, so the user is told nothing. Catching the warning afterwards through the driver looks fragile. I'd rather ask up front, in one query, whether the current login has USAGE on the owner role of every roll table. I can get the table list from tableNames(), lowercase the names, and resolve them with to_regclass. That query also gives me current_user, so the message can name the login, and describeServerLocation can name the database. If the check itself fails, or returns null because none of the tables exist, I return an empty reason and let maintenance go ahead as before. It is only a guard, and it should not block anything on its own failure.

I set the failure before the loop, and the loop breaks at once when it is non-empty, so no statement is executed. The check uses its own prepared QSqlQuery, scoped to a helper so it is released while the session is open. Tests should pin down three things. A non-owner login gets the message and nothing runs. The owner, or a role that is a member of the owner role, proceeds as before. A database with missing tables is not refused by this check.